The task poller always reads and rewrites the one global task file path. Because of that, tests and fuzzers have to overwrite a global before they poll, and a poller cannot be aimed at any other file. Each poller should poll a task file that it is given.

Right now CTaskPoller takes only a clock. Everything else goes through free functions tied to a global path. Poll opens the file with OpenTaskFileToRead, and the skip rule is keyed on g_szTaskFilePath. ReportUnreadable shows TaskFileProblemText(). RemindAndWriteBack calls FindTask and ReplaceTask, and those probably work on the same global too. The fuzzer assigns g_szTaskFilePath, and the tests ask the global helpers for paths. I could save and restore the global around each use, but that only hides the coupling. So I'll pass a const CTaskFile& into the constructor as the first argument, ahead of the clock, and keep it as a reference member. Like the clock, it must outlive the poller.

Every one of those uses then goes through m_file: OpenToRead, Path, and ProblemText. RemindAndWriteBack takes the file explicitly and passes it on to FindTask and ReplaceTask. PollOnce takes the file as well. Tests should check that the missing-file message and the existence check use File().Path(). They should also check that the temp-path blocker under File().TempPath() still makes every write-back fail, and that nested polls on the same file still return at once.